The battle reset tests leave two boundaries unpinned. Nothing checks that a tower with exactly one hitpoint still counts as standing, or that a deck card id one past the end of the catalogue is rejected as an unknown card with a clear error. Both should be covered so off-by-one regressions get caught.

The tower hitpoints test already covers explicit values and their relation to max_hp: the red right tower at index 2 ends with hp 5000 against a max of 1400. It never tries the smallest live value. I'll reuse the same args with every tower_hp set to 1 and assert that the blue king (towers[0][0]) resets with hp 1. If the reset treated one as fallen, or dropped the slot, that entity would be missing and the check would fail. A zero or empty slot already has its own test, so I leave it alone.

For deck validation, the id equal to the catalogue size is the first id that does not exist. A check written as "greater than" instead of "greater or equal" would let it through. I'll put n into decks[1][2] and call try_new. I'll assert the result has no value and that the error reads exactly "unknown card id " followed by n, which also fixes the message text.